Currency fields on the tax forms show as bare numbers. Amounts should read like money, such as "$1,234.50" or "($5.00)" for negatives, whenever the field is not being edited. Once the user clicks into the field, it should become a plain two-decimal number, like "1234.50" or "-5.00", that is easy to type over.

Today DBEdit::ShowField has only one text source: OnGetText if it is set, otherwise the field's AsString. TTaxChild::FormShow hooks only OnSetText onto Currency edits, so what you read and what you edit are the same unformatted string. The edit needs a second hook, a display text used only while it lacks focus. ShowField picks between the two hooks by checking hasFocus(). focusInEvent and focusOutEvent re-show the field, but only when the link is not modified, so a half-typed value is never thrown away. I keep OnGetText for the editing text instead of putting currency formatting into AsString, so the masks stay in the tax child. After assigning both hooks, FormShow calls Reset so the new text shows right away. A null field shows empty in both modes.

The test opens the first form and loads 1234.5 and -5. It checks the parenthesised currency display and the plain text when the field is focused. It then moves focus to the other field and checks that both edits swap correctly.